Every time the service's documents are applied to the workspace, each store they touch gets rewritten and announced to its listeners, even when the content has not changed at all. At start this is the common case: the local documents are usually the same as the service's, and there are megabytes of them, so everything is rewritten and re-announced for no reason. What we want is for applying documents to leave untouched any store whose content already matches what the service holds. Such a store should be neither written nor announced. Stores whose content really differs should still update as they do today.

In appliquerDocuments, each kind of document is pushed into its store without any check. The affaires store and every per-affaire store in kParAffaire go through fusionner with the fields built from the documents. So do the ressources and modeles stores. The parametres store gets a full remplacer with the merged parameters, or the defaults when there are none. Each of these calls writes the store and probably notifies whoever watches it. That happens even when the resulting fields equal what the store already holds. At start, the local documents are usually already the service's, so the whole set is rewritten and re-announced pointlessly. For the take-offs alone that can be megabytes.

My plan is to compare before writing. For the fusionner cases, the new value only lays a few top-level fields over the store's state. So a small helper in an anonymous namespace, fixerChamps, can take the store and the list of Membre fields. It checks with std::all_of whether magasin.etat()[name] already equals each value, and calls fusionner only if one differs. That is better than building the merged object and comparing whole states. Fields the service does not own stay outside the comparison, just as fusionner leaves them alone. The fields are passed by value and moved into Valeur::objet, so nothing extra is copied when a write is needed. Parametres is different because it uses remplacer. There I compare the entire state against the computed parameters and replace only on a mismatch.

Some edge cases need care. A field absent from the current state has to read as something that never equals a real value. I expect etat[c.first] to yield a null value, which would make the first application always write. It is worth checking that operator[] on a missing member behaves that way. For ressources, the first-start fallback is also compared, which is fine. The historiquesAVider flag is still raised whenever metre, prix or ressources are concerned, even if nothing is written. I leave that as it is. The comparison costs a deep equality walk over large values, but that is far cheaper than a write plus a broadcast to listeners.

Tests should cover three things. Applying the same documents twice must leave the stores' notifications silent the second time. Changing a single affaire must still update and announce its store. When the stored parametres equal the service's merged with the defaults, no replacement may occur.